Several annex reports cannot be generated today. When a user requests annex IV, VII, XII, XIII, XV, XVI or XVII, the annex factory returns nothing, so the report is never produced. These annexes should be created and run like the ones that already work, receiving the same request parameters. Annex XV also needs the company and company name from the request.

Right now criaModuloAnexo switches on the annex index in the PedidoAnexo and builds a TdmRelatorio subclass for the indices it knows, such as 9, 10 and 13. Anything else falls into the default branch and returns nullptr, so indices 3, 6, 11, 12, 14, 15 and 16 give callers no module. Those report classes probably live in the additional credits, bank accounts, cash annexes, extra-budget revenue and payment lists annex headers, so I include those headers and add one case per missing index. Each case constructs the matching class and breaks out to the shared code that sets DTAINICIO and the other request fields. That keeps every annex on one path instead of building a second dispatcher.

Annex XV is the exception. Its constructor takes pedido.empresa and pedido.nomeEmpresa, so I need to confirm that signature matches its header and that those request fields are filled in before the factory is called. The case order inside the switch doesn't matter. A test should check that each new index returns a non-null module of the right type with DTAINICIO copied from the request. It should also check that an unmapped index still returns nullptr.